Two table positions are defined twice, once in the benchmark file and again in a test file: the human about to lay and the computer owing five cards under a jack chain. If one copy changes, the benchmark and the test stop measuring the same scene. They should share a single definition.

The benchmark file, in namespace kolvar::bench, defines kHumanToLay and kComputerOwesFive as constexpr table strings. A test file in kolvar::testing carries its own byte-identical copies. The test copy is the only one with the comment explaining that the computer owes five for two jacks and has none to answer. This duplication is the whole problem. BM_ComputerTake is meant to time the same take that the tests check, and nothing keeps the two copies matched.

I will move both strings into a shared header, moving_tables.h, inside kolvar::testing. Both files will include it. The benchmark will pull the names in with using-declarations so its existing uses stay unchanged. I considered making the bench copy the source of truth, but the tests should not depend on benchmark code. The header also needs the explanatory comment. Both targets need the header's directory on their include path, and that still needs a look. The strings must stay exactly as they are now, so the existing tests and benchmark numbers are unaffected.